The run's TAN list is put in the same memory as the set of drawn values, and that memory asks for huge pages. The list is only written and read front to back. In a virtual machine that hands freed memory back to the host, a huge page is backed in full the first time it is touched, so each one costs a lot, and the list gains nothing from them. The list should stay out of core dumps and be wiped as before, but should no longer ask for huge pages. The set of drawn values should keep asking for them, since it is looked up all over.

Today PosixSystemdienste::HoleGeheimspeicher maps the block, marks it MADV_DONTDUMP and then calls EmpfehleGrosseSeiten. That is the right choice for the set of drawn values. It is the wrong one for TANFolge, whose allocator probably ends up in the same call. I will split the mapping and the don't-dump advice into a helper in the anonymous namespace. HoleGeheimspeicher will keep the huge-page advice on top of it. A new virtual, HoleGeheimspeicherDerReiheNach, will skip that advice. Its default in Systemdienste falls back to HoleGeheimspeicher, so other implementations keep working without changes. TANFolge moves to a Listenallokator, which still has to be written or checked so that it routes through the new call. Like UngefuellterGeheimallokator, it must leave the memory unfilled, because the draw writes every position before anything reads it.

The test should build an 8 MiB TANFolge and check two things in its page flags: " dd" is there and " hg" is not. It should also build a Geheimallokator vector of the same size and expect " hg" on it. That second check only makes sense when the kernel offers transparent huge pages, so I will guard it on the sysfs file existing.